Choosing "New" from the main window's menu does nothing today. Users want it to start a fresh form: after confirming, the current window should close through its normal close path, and a new main window should open without the program exiting.

Right now createMainWindow wires closeConfirmed straight to m_endProgram, so any confirmed close of the main window ends the program. The "new" menu action has no handler here. Starting a fresh form means closing the current window, which through that connection would kill the app before I can open a replacement. I'd rather reuse the window's own close path than build a separate teardown. That path still asks its usual questions, such as unsaved changes, so the user can back out there too. To do that I set an m_startingAnew flag around window->close(), have the closeConfirmed lambda skip m_endProgram while the flag is set, and clear the flag straight after.

Before closing, I ask for confirmation through NewForm::confirm, which needs a look in the input module. Only if close() returns true do I call createMainWindow again. That rewires both connections on the new window and updates m_main. Edge cases are declining the first prompt, which must leave everything untouched, and declining the window's own close prompt, which must keep the old window open and open no new one. Tests should pin down that: neither path ends the program, a completed restart opens exactly one new window and does not end the program, and a normal close still ends it.